The frame test suites have grown past what they need to cover. Many tests build a whole window, connect a scripted or simulated encoder and check one narrow point. Several overlap: start-up and connect/disconnect are separate, the two connection-failure cases are separate, and some assertions repeat what other tests already check. I want the suites trimmed and merged so that each window setup does more work. Real behaviours such as connect, disconnect and error reporting by exception type must stay pinned. Narrow or duplicated checks can go. The suites should be quicker to run and easier to maintain.

Every `Connecting` test is a `FrameTest`. Its setup builds the frame and runs the model dialog, which is why `StartUpAsksForAModelAndShowsTheEmptyWindow` can assert `ui->modelDialogs` is 1 before doing anything. The next test, `ConnectFillsTheWindowAndDisconnectEmptiesIt`, pays for that same setup and then connects and disconnects. Its closing check that `ui->modelDialogs` is 2 after disconnecting already assumes the start-up state. I'll merge the two into one test, `StartUpAsksForAModelConnectFillsTheWindowDisconnectEmptiesIt`. The start-up assertions come first: title, `expectDisconnected()`, diagnostics enabled, and the two notebook pages. The connect script follows unchanged. I'm dropping the start-up check that `messages()` is empty. It is weak on its own.

Failures get the same treatment. `FailingDriverConstructorLeavesTheWindowDisconnected` and `OtherSettingsFailureIsReportedWithTheDriverKept` each connect once and read one caption from `ui->shown`. Together they show that the caption follows the exception type: an `RVX::Exception` gives "RVX Error", and an `FTDI::Exception` gives "Programming module error". So the merged test is `FailuresWhileConnectingAreReportedByType`. The first connect fails in the constructor, and the window must stay disconnected. The second connect lets construction succeed, but `get_resolution` throws.

The merged test has edge cases. `script->constructorFailure` has to be reset to nullptr before the second connect, or it would just repeat the first failure. The accessors need to be set to `Resolution` so the failing call is actually reached. `ui->shown` accumulates across both connects, so the assertions become a size of 2 plus index 0 and index 1. I'll check that `connect()` works a second time after a failed first attempt. Probably it does, since the window is left disconnected, but if it consumes a queued module choice the helper may need another look. The "driver is kept" assertion (`connectedEncoder()` not null) stays, now on the second connect. The "ends_with E4" text check on the first message stays too.

Some tests I'm removing outright. `GaugeTakesItsShapeFromTheDriver` checks gauge counts, absolute, counter-clockwise and inactive from a scripted driver. `SeveralModulesAreOfferedWithBusyOnesMarked` checks the module list with a busy entry. In the companion suites, the Zero failure test, the resolution-only Settings test, and several redundant assertions in the real-driver tests go as well. Those assertions are row labels, a notebook page list, a "Connecting..." progress message, specific report lines, and the two-module choice in the RVX84 test, which becomes `Rvx84ProgramsACommutationSet`. I considered keeping all of these and only merging. But the point is a leaner suite, and a test that repeats an assertion made elsewhere is maintenance with no extra protection.

Some removals do lose coverage, and I won't pretend otherwise. The busy-module marking, the "<busy>" list entry and the choice of a module by index are probably no longer tested anywhere once both multi-module tests are gone. The same goes for the gauge being inactive when there is no `read_position`, and for zero failing while the encoder stays connected. I still need to check whether other tests exercise these paths. Anything that only these tests covered is a risk I'm accepting knowingly, and I should say so when I hand the change over.

After the change, the tests should still pin down the following. Start-up asks for a model exactly once. Connect fills the window, and disconnect empties it without asking again. Failures while connecting are reported with a caption chosen by exception type. A constructor failure leaves the window disconnected, while a settings-read failure keeps the driver. The real-driver tests should still prove that the shaft turns, that a resolution can be programmed, and that the diagnostics report has the right size and its key lines.